Saving a member file with its personal items stripped currently accepts the loaded file itself as the destination. That leaves the stripped copy in place of the only full copy. The save should refuse that target, say why, and let the user pick another name.

Today SaveMemberDelClick asks once for a target, either through saveChooser_ or runSaveDialog, and calls SaveMemberStripped with it. On failure it shows the message, and in every case it then returns. Saving onto CurrentFileName is allowed, and the old test even expects the source to be overwritten in place. That is the problem: the stripped result replaces the only full copy. The refusal itself belongs in SaveMemberStripped. There it can catch the same file reached through "." in the path or through a hard link, and report it with an outputIsInput flag and the "出力ファイル … は入力ファイルと同じファイルです" message. Comparing path strings in the form would miss those cases.

In the form, I wrap the choose-and-save step in a loop. An empty choice still returns. Any error is still shown. Only when outputIsInput is set does the dialog come back. Success, or any other error, ends the loop. The CSV/XLSX export and the HTML export get the same come-back treatment. The test should pin down that the plain path, the dotted path and the hard link are all refused with outputIsInput set, that the source bytes stay unchanged, and that no temporary file is left behind.